The item shader family builds a separate program for video pictures and for file pictures, which makes 48 programs compiled at GL setup. Fixing that choice bought no measurable speed, so the split should go. The picture source should be decided at run time again, with fewer programs to build and keep.

Right now ItemProgramKey holds picture as a three-way enum: none, file or video. itemProgramKeyFor reads imgInfo[3] to tell video from file, and the shader source defines KES_VIDEO so sampleImg branches at compile time. That gives 4 blends × outline × 3 picture states × multi-strip, 48 programs. The video split saved nothing, so I'll make picture a bool and have sampleImg test uImgInfo.w > 0.5 directly. That takes the picture factor from three to two and brings the count to 32. With every factor a power of two, itemProgramIndex and itemProgramKey become bit packing, blend*8 plus flags, with key.blend taken as index / 8 % 4. I'll drop the KES_VIDEO macro and its fallback together. The KES_TEXT_LOD hook looks like it goes unused, so I'll remove it and call kesTextLod directly.

The geometry test walks every program index and used to pick video or file from key.picture. Now it has to choose itself. I'll derive video from outline != multiStrip, so each blend still draws both picture sources. The test needs to show that index and key round-trip and that each of the 32 programs matches the full-screen layout.